The solver's search is too slow. Level 12's clearing takes long enough that it can't run as a test, so its swaps are replayed instead. FallStep, called on every board, checks every row of every slice even when the upper rows are empty. I want the falling step made cheaper without changing which blocks fall or by how much.

FallStep walks each slice x, rows y from 1 up to kRows, and each z in kDepth. It moves a block down one cell when the cell below is empty. Because rows are visited upwards, a block moves at most one row per call. Most boards the solver sees are mostly empty near the top, so much of this loop reads zeros. A row above the slice's highest non-empty row cannot supply a falling block. So I find that top by scanning down from kRows. I stop at the first row with any non-zero cell, including negative, vanishing cells, since those are non-zero too, and the loop then runs y below top. The top >= 1 floor leaves the loop with no rows to visit when the slice is empty.

I read the five cells of a row with one OR rather than an inner loop. That depends on kDepth being 5, so a static_assert guards it. The one-row-per-call behaviour is unchanged, because the top row's block still moves into y-1 and is not revisited. A test should compare FallStep's output with the full scan on random boards, including empty slices and blocks in the top row.